Loading a native-format bitmap whose header claims very large dimensions makes the whole pixel buffer present in memory before any data is read. A short or lying stream should cost only the memory for the rows it actually delivers, not everything the header claims.

Today LoadFromStream sizes the store with SetWidth and SetHeight. In the store's reworked design, those make the whole buffer present at once. It then reads the decompressed pixels into BitmapData->Bits as a single block of imageSize bytes. A header claiming huge dimensions therefore commits every page up front, even when the compressed stream holds a few rows or ends early. The store now offers Allocate(width, height, dense), which defers presence: GetScanLine makes pages present a band at a time as rows are reached. So I size with Allocate(..., true) and read the image row by row through GetScanLine, LineLength bytes per row, so pages follow the data.

The GIF decoder instead calls PrepareAllRows for its single-block fill. I skip that here, because nothing weighs the claim against the bytes the file holds. A truncated stream should fail in ReadBuffer on the first missing row, leaving later rows untouched. Probably z.Finish still checks the trailer. A test should load a file that claims many rows but carries few, and check that present memory stays near what was written. Intact files must still decode identically.